The long-answer receive benchmark only covers prose with some mark-up and a line of bold letters. Replies dense in short inline code spans, in ASCII and in CJK text, are not measured, so the cost of feeding the box many tiny formatted spans goes unseen. Add cases that exercise that kind of reply.

ChatReplyOf builds a reply by repeating one line until the size is reached, and today it picks between two lines with a ternary: shape 0 is prose with bold and inline code, and anything else gives "a**b**". The box is changing so that each span in a batch counts as an append toward kMostAppendsPerStep, and so that it remembers the unbroken run at the end of the document instead of reading the paragraph tail again. Neither existing shape stresses either path well. A reply with a backtick span every few units produces many tiny spans, and CJK text changes where lines may break, so I want one ASCII and one CJK variant.

I replace the ternary with a table of lines indexed by shape: shape 2 is "`x` a " and shape 3 is the same pattern with CJK characters. Indexing the table directly means an out-of-range shape is undefined, but only the registered Args pick shapes. I update the function's comment and register ({64, 2}) and ({64, 3}) under the same millisecond unit and single iteration as the others. The cases should show whether per-span bookkeeping scales with the number of spans.